A platform service can declare a command (its word, arguments and thread) without anything that runs it. The gap only shows when the page calls the word and gets "not found". Handlers are also registered apart from the declaration, and some services still pick their arguments out of raw JSON by hand even though the bridge has already checked them. I want the declaration and the code that runs it to be one thing. A command with nothing to run should not build, or should be refused by name when the service is registered. Bodies should receive the checked arguments. Services that answer from a thread of their own need an affinity for that.

Today a `ServiceCommand` holds only a word, its argument declarations and an affinity that defaults to `worker`. `Service::invoke` looks up the word, runs `check_arguments` and then hands the raw `Invocation` to a pure virtual `handle`. `SimpleService` implements `handle` by walking a list of word-to-handler pairs filled by `add`. `add` throws if the word is not declared, but nothing checks the other direction. A declared word that nobody passes to `add` falls through to the "Command plugin:…|… not found" answer at call time. The handlers also get the `Invocation` with its JSON, so a service like the vault re-reads `snapshotPath`, `password` and the record bytes itself, with its own error texts, after the shared decoder has already accepted them.

The cause is that the declaration and the behaviour live in two places joined only by a string. I will put the behaviour in the declaration: `ServiceCommand` gets a `CommandBody`, and its only constructor takes word, args, affinity and body, so the affinity default goes away and leaving the body out is a compile error. I could keep `SimpleService` and validate at construction that every declared word got a handler. That keeps the string join, though, and it does nothing for services that answer asynchronously through `handle`. A body in the declaration covers both cases.

`CommandBody` accepts a callable in one of two shapes. One takes `(S&, const Args&)` and returns `Outcome`; I wrap it so that a thrown `std::exception` becomes `Outcome::failure(what())`. The other takes `(S&, const Args&, Respond)` and answers itself, now or later. `S` is the concrete service class, reached with a `dynamic_cast` that throws `bad_cast` if the wrong service is passed. I find the shape from `&F::operator()`, so lambdas and `std::function` work. An empty `std::function` is the one way to get a body with nothing in it. I detect it through `target_type`, leave `run_` empty, and expose `operator bool` so the registry can refuse it with "command plugin:<service>|<word> is declared without a body". `CommandBody` has no default constructor.

`Service::invoke` splits in two. The existing overload finds the word and forwards to a new virtual `invoke(const ServiceCommand&, …)`. That overload checks the arguments and calls the body with `Args(call.command, call.args)`, and the bridge can call it with the command it has already found. `handle` and `SimpleService` go away, so every service has to move its handlers into its declaration. The vault service drops `text_argument` and `bytes_argument` in favour of `Args::text`, `text_view` (so the password is read in place), `byte_count` and `bytes_into`. The header now includes `support/arguments.h` instead of the commands one and defines `Json` as `nlohmann::ordered_json` directly. Every other includer of the old aliases probably needs a look.

I am also adding `Affinity::own_thread` for services that keep a thread of their own, such as one owned by a database connection. Calls are taken on the main thread in the order the page sent them and handed to that thread, which answers. The bridge's dispatch has to learn this value; that code still needs checking.

Tests should pin down several things. Static asserts check that a `ServiceCommand` cannot be made from word, args and affinity alone, and that `CommandBody` is not default-constructible. Every service command in the program registry should carry a body. A scratch service with an empty `std::function` should be refused with exactly the message above. A small counter service should show that `add` with `by: 2` answers 2 using the service instance, that a throwing body answers its text ("out of numbers"), and that each registry entry keeps its service and affinity.